Popup menus across screens build each named command the same way: add the action, then set its object name, two lines every time. This repetition clutters constructors such as the sale screen's. The goal is one shared way to add a named menu command, with menus behaving exactly as before.

Right now TForm_SS_Sale builds PopupMenu1 by calling addAction for "复制单据" and "转入开单" and then calling setObjectName with "N1" and "N2" on the returned actions. TForm_AA_SimpleList repeats the same pair for N6, N4 and N8. The shared helper header already holds small builders such as PlainButton and FlatButton, which take a parent, a const char* name and the text. So I'm adding NamedAction(menu, name, text) in the same style. It calls addAction, sets the object name through QString::fromLatin1 and returns the action. Callers keep the returned pointer for connect, setShortcut and addAction.

This file needs to include core/ui/smallui.h. The helper's source needs <QAction>, and the header needs a forward declaration of QAction. Separators stay as they are, since NamedAction covers only actions. Names are plain ASCII, so Latin-1 conversion is fine. A test should pin down that the actions are still found by object name "N1" and "N2", that they keep the same text and order in PopupMenu1, and that triggering them still reaches N1Click and N2Click.